Fingerprinting and signature checks currently depend on a process-wide form set through platform::SetForm1, and they leave their result in modMei::state().fingerprinted. Tests and the fuzzer therefore have to install and clear global state, and one file's read can be confused with the one before it. Each fingerprint read should be tied to the window and folder it belongs to.

Right now the TwoWalks fixture has to call platform::SetForm1 on the window in SetUp and clear it again in TearDown. Its Walk helper opens the folder, and possibly the subfolder, but never passes either of them on. It calls modMei::ComputeFingerprint(file, 202) and then reads modMei::state().fingerprinted. The top folder in the record therefore comes from whatever walk happens to be live when the call runs, and the window is reached through a global. ComputeFingerprint now takes the text slot directly, plus an optional folder, and returns what it read: the file record and the folder used. With that, the fixture no longer needs SetForm1 at all.

In Walk, I pass window.Text1() and the innermost folder I opened. That is the subfolder when the file sits below `top`, and otherwise `top` itself. I then return `.file` from the result. The test must still show that a file reached through the subfolder records the walk's `top` and not the subfolder, and that the symlinked Downloads directory is identified consistently across the two walks. The same conversion applies to the other fingerprint and match tests and to the fuzzer. The folder scan passes its form through and hands the read to modDB::CheckFile.